Test helpers in several suites each hand-roll their own polling loop, and each picks its own time limit: ten seconds here, five or three elsewhere, or a fixed count of sleeps. On a loaded machine the short limits fail tests that would have passed. We want one shared, generous bound and one polling routine used throughout.

The audio test's waitFor polls `done` every 5 ms until it holds or a default of ten seconds passes, and it returns false on timeout. The same loop, with limits that vary, appears across the UI, X11, dialog and process tests. Since a shared support/Wait.h now supplies waitUntil and the kWaitBound constant, I can keep waitFor's signature for its existing callers and make it delegate. Its default limit becomes kWaitBound, and the 5 ms interval stays as it is. I'm keeping the wrapper rather than rewriting every call site to waitUntil, which keeps this file's change small.

The contract has to stay the same. waitFor must return true as soon as `done` holds and false only after the bound runs out. Because waitFor passes its interval to waitUntil explicitly, waitUntil's own default interval doesn't matter here. I still need to check that waitUntil makes a final check of `done` at the deadline and that kWaitBound converts cleanly to milliseconds. A test should pin down that a condition which is already true returns immediately and that one which never holds returns false.